Two places carry their own copy of the same do-nothing canvas, used when a chart is drawn only to compute positions and the pixels are thrown away: this file and the PDF benchmark. The copies can drift apart, so position-only drawing could measure text differently from one place to another. One shared canvas is wanted.

This file defines a NullCanvas class in its anonymous namespace. Every Canvas call does nothing, Arc returns true, FloodFill returns false, TextHeight returns 13 and TextWidth returns 7 per character. The PDF benchmark declares an almost identical local struct to feed RenderChart before printing. The two agree today, but nothing keeps them in step. The text metrics decide where labels settle, so if one copy changes, the benchmark would time a different layout from the one this code produces. The fix is to move a single NullCanvas into a shared header, canvas/null_canvas.h, and have both places include it. Keeping it private to this file would leave the benchmark's duplicate in place, so that option does not solve the problem.

The shared version has to keep the same metrics and return values, so the computed positions do not change. I still need to check that the header's namespace resolves where each user refers to NullCanvas. A test should pin down TextHeight, TextWidth and the Arc and FloodFill return values, and check that a chart settled on it gives the same positions as before.